The program's document sinks hear the user's clicks, keys, mouse movement, wheel, context menu and selection changes only through the listener inside the page. A page's own script can stop those events before the listener reports them, or act on them first. The sinks then miss input, or their cancel comes too late, and a refused menu or click can still go through. The user's input on the page view should reach the program first, whatever the page's script does. A sink's refusal should hold, for the menu, for links, for new windows and for F5.

Today BrowserView::event only notes presses, releases and drags on the page through noteUserInput, so the page can tell a user gesture apart. Everything the sinks learn comes later, through dispatchPageEvent, which the page's listener calls from inside the page's event flow. So a script that stops propagation decides whether the sinks hear anything at all. The selectionchange check leans on userGesture to tell the user's selection from a script's. F5 works through f5Cancelled: keyPressEvent clears it, and dispatchPageEvent sets it when a sink cancels keycode 116. contextMenuEvent also calls page->createStandardContextMenu without first checking that page is non-null.

I want the view to hand its input to a UserInput member before QWebView gets it. The sinks get asked there, and their answers are held on the page by type while the engine handles the event. dispatchPageEvent then returns the held answer into the page's flow. For types the view already hears it no longer calls the sinks. Only the start of a drag or of a selection still goes to the sinks from the listener. I could keep patching the listener path instead, but no gating helps there, because the page's script always runs before it. Answers are scoped by InputInProgress and restored on exit, because a handler may run a modal loop and input can nest. contextMenuEvent checks inputAnswers().refused("contextmenu") and returns early on a null page. keyPressEvent stops clearing f5Cancelled, so the input path probably has to set it now, and that still needs a look.

Tests should cover several cases. A capture-phase stopPropagation in the page must not hide a click or keydown from the sinks. A sink's refused click must follow no link, and a refused menu must not show. An F5 cancelled by a sink must not reload. A script-made selectionchange must not reach the sinks.